The key tests, along with several other sources in the project, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter over them gets a large churn of whitespace-only edits that buries real changes in review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before: the same rows, the same byte strings and the same assertions. This matters so that later edits stay small and readable.

The test cases in CompareKey, PrefixAgreesWithTheFullComparison and TruncationNeverSplitsACharacter use hand-aligned layout. Table rows share lines in a way the formatter would not choose. Comments sit three spaces after the code. Some byte strings are written as two adjacent literals on one line, such as "\x82" "a" and "x\xe2\x80\x9c" "a". The ternary that computes `full` is wrapped by hand. None of this is wrong for the compiler. It only disagrees with the formatter, so each formatting pass rewrites these lines.

The split literals are not decoration, and I have to keep them. A hex escape in C++ takes every hex digit that follows it. Written as one literal, "\x82a" would be a single escape with the value 0x82a rather than 0x82 followed by 'a'. The same applies to "\x9ca" and to "\xa0cd", since a, c and d are hex digits. The formatter keeps adjacent literals apart but puts each one on its own line when they sit inside a braced row. That is harmless, because adjacent literals still join into one string. I must not merge any of them by hand to make the rows look tidier, or I would quietly change the bytes under test.

I could change the formatter settings to allow the hand layout, or add format-off markers around the tables. Both approaches spread exceptions through the code, and the formatter would keep fighting every new row that someone adds. Accepting its output once is simpler. Some of the results read worse. The alphabet array and the settings table are now packed into column grids, and a row of a few short literals now spans several lines. Still, the content does not change, and the layout becomes stable from then on. The limit appears to be about 120 columns, judging from where lines now break. That probably comes from a project configuration that I will confirm before I run it.

Other files need the same pass so the project stays consistent. The `State` struct comments are realigned, with two spaces instead of one before the comment closest to its code. In the listing-format tests, the attribute and size rows are realigned and the long date rows are rewrapped. In the command-line sort tests, the help-screen loop is rewrapped and the check tables break one field per line once a row no longer fits. Every one of these edits is whitespace or line breaking only. I will read each one to make sure no literal has been joined or split in a way that changes its bytes, with most care where a hex escape comes just before a letter from a to f or a digit.

One edge case to watch: std::string("\0", 1) in the alphabet has to stay an explicit length-one string. The formatter only moves it to a new position in the grid, and it is still the same entry at the same index. The order of the alphabet entries and the order of the settings must not change either. The prefix test uses a seeded generator, mt19937 with seed 7, to pick from the alphabet, so reordering the entries would change which lines get generated.

No test needs changing in what it checks. The proof is that every existing test builds and passes without edits to its assertions, and that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for these files and enforce the layout from here on.